Pedigree lookups (pedigree boxes, parent pairs, foreign ancestors tied to a deleted stock animal) currently go through a separate ancestry records layer. The pedigree group only forwards to it. That layer adds a construction dependency and an extra hop for code that belongs to pedigree handling. Remove it and have pedigree handling own this work. Behaviour seen through ObjectDataStore::instance().pedigree() must stay exactly the same, including translated texts and the lifetime of the returned ancestor list.

Today StorePedigree holds the core, the parent records, the foreign-animal records and an AhnenRecords reference, and hands the ancestry calls to that last one. ObjectDataStore builds AhnenRecords from the core, parent, stock, stock-colour and foreign records plus the TierLookup. This is part of folding the thin record classes into their store groups, so I want the pedigree group to take those same collaborators directly. It will then drop the AhnenRecords reference and carry the ancestry logic itself. Keeping the same inputs means the moved code needs no new data paths.

getFremdeVorfahren returns a const reference, so the list it refers to needs an owner. I'll keep it as a member of the group and note on the declaration that it holds until the next call. Collecting foreign ancestors walks up through parents, and an ancestor can probably be reached by more than one route. So I'll keep a visited set next to the list and a private helper that adds one parent for a given role. That stops the walk from adding or revisiting an ancestor twice. Any texts the moved code builds, such as sex or breed labels in the boxes, probably use tr. I'll declare the translate functions under the ObjectDataStore context so the existing translations still match.

ObjectDataStore has to pass the new constructor arguments and stop creating AhnenRecords. The old class and its include then go away. Tests should pin down the pedigree box and parent-pair output for stock and foreign keys. They should also cover foreign-ancestor collection when an ancestor is shared, and when another stock animal still references the foreign animal. Finally, repeated calls should reset the list rather than let entries pile up.